The window benchmark always measures each figure exactly three times and keeps the best. There is no way to change this from the command line. On slow disks or at a million files, three runs can take too long. When timings are noisy, three runs may be too few. I want a command-line option that sets the number of runs, with three staying the default, and the usage text should list it.

Right now kRuns is a constexpr int set to 3. Its comment-free use throughout the benchmark means every figure is taken three times and the best is kept. The argument loop in main only understands --sizes, --million and --base. Anything else prints the usage line to stderr and returns 2. So a run count can only be changed by recompiling. The simplest fix that fits the existing structure is to drop constexpr and make kRuns a plain global that the parser can overwrite. I'd rather not thread a count through every measuring function, since they already read kRuns. The odd k prefix on a mutable variable is tolerable; a comment noting it is set by --runs keeps that clear.

The new branch follows the same pattern as --sizes and --base: it checks that i + 1 < args.size() before consuming the value. A missing value then falls through to the usage error. The value is parsed with toInt, which yields 0 on garbage, so I clamp with std::max(1, …) so that zero, negative or unparsable input still gives one run rather than none. The header comment and the usage message both need the new option. A quick check should confirm that --runs 1 measures once, that --runs 0 and non-numeric input act as 1, and that leaving the option out still gives three runs.